Adding a doctor can leave the data half-done. Today the name is written to Medecin.ini before the laboratory allowance rows are inserted. If the database insert fails, the doctor is in the file with no allowances, and an error is shown. Nothing checks the name's length either. A very long name is accepted even though it later has to name the doctor's absence and visitor-cap files, which the file system may refuse. Adding should either fully succeed or change nothing, and a name too long for its files should be refused with a clear message.

In Ajouter_Medecin, after rejecting slashes, the code calls ajouterMedecinFichier first and then f_.store->ajouterPassages with one pair per laboratory and the upper-cased name. If the store fails, only signalerErreurBase is called. Medecin.ini already holds the new line, the list shows it too, and the next start would show a doctor with no allowance rows. Reversing the order is easier to undo than the current one. I insert the passages first and return on failure, so nothing is written. If the file write then fails, I call f_.store->supprimerMedecin(majuscules) to roll back the rows. I do that only when LstMed has no item equal to ligneMedecin(nom). If that line is already listed, the upper-cased name belongs to an existing doctor, and deleting would wipe that doctor's data. The alternative of editing the file back after a store failure means a second file write that can also fail, so I reject it.

The length check goes before any of this. The longest derived name is probably the caps file's, so I build nomFichierPlafonds(ligneMedecin(nom)) plus ".copie.tmp" for the scratch copies made beside it. I refuse the name when QFile::encodeName of that is over 255 bytes, a common per-name limit, and ask the user to shorten it. Measuring encoded bytes rather than characters handles accented names.

Tests should pin three things. A file-write failure with one laboratory leaves no passages. A store that refuses inserts, forced with an SQLite trigger, leaves Medecin.ini and the list unchanged. A 240-character name is refused before anything is written. ligneMedecin now trims, so the list-line comparison matches hand-edited entries.